The fuzzer treats every calculator input as free text. For a clearance calculator, the material group is a fixed choice and some fields are meant to stay empty so the value is read from a table. Random text never exercises those paths. Generated inputs should pick real choices and often leave such fields empty.

Right now each input in calculator->inputs gets text from maker.Near on its defaultText or from some other random source, depending on kind and a few Chance rolls. That is reasonable for numeric fields. It is poor for a choice input such as the clearance's material group: random text almost never matches a valid option, so the code path that resolves a choice is hardly ever reached. Fields whose example default is empty have a similar problem. Leaving them empty is what triggers the table lookup, and Near on an empty string probably rarely gives an empty result.

For a choice input, I pick an entry uniformly with maker.Below over input.choices. I use its ascii form about 30% of the time when one exists, otherwise its text, and junk about 5% of the time so rejection still gets tested. I'm assuming choices is non-empty whenever IsChoice() is true, and that still needs checking. For an input with an empty defaultText and kind < 70, I keep it empty unless a 20% chance fires, and then it falls through to the usual generation. When kind is 70 or more, those inputs keep getting the random treatment. A test should confirm that choice inputs mostly produce valid texts and that table-backed fields are often empty.